Ear and sweep-direction words are read inconsistently. Some files accept "Left" or "UP" in any case, but --ear and --direction on the command line reject anything that is not lower case. Each place also words its refusal differently, and the study file's grid only says a value "is not a usable value". I want one rule everywhere: "left"/"right" and "up"/"down" in any case. Any other word should be refused with a message that says what an ear or direction is.

At present EarFromName and DirectionFromName match only the exact lower-case names that EarName and DirectionName write. That exactness is right for reading back our own output, so I keep them as they are. The case-forgiving reading lives in the callers. The Ear and Direction helpers in another file lower-case the item themselves and build their own "'x' is not an ear…" text. The --ear and --direction options check with a case-sensitive CLI::IsMember, then fall back with value_or. The study grid reader has only the generic "not a usable value" message. I add ReadEar and ReadDirection here, returning Result, so that each reader shares one rule and one refusal text.

Lowering goes through a local Lower helper, which casts each char to unsigned char before std::tolower. The refusal quotes the word exactly as it was given. I do not trim, so " left" is refused and the quotes show the stray space.

Callers then change. The Ear and Direction helpers pass Reason() to Refuse. The command options use ReadEar/ReadDirection and switch IsMember to CLI::ignore_case. GridList passes on the parser's own reason, and probably needs checking for ear or direction keys.

Tests should cover mixed-case acceptance, such as "Up", "DOWN" and "rIGHT". They should also pin the exact refusal texts for "upwards" and " left".